An MCC panel sheet can hold more loads than the panel screen lists. A load stored past that limit is silently not shown, and "추가" at the list's end can overwrite it. Users should be warned that rows are missing, and the list should refuse to grow past its limit, like the other lists.

Today ReadMccLoadRows reads from sheet row 6 onward and stops at the first row without an equipment number, or after a hard-coded 1000 rows. Nothing tells the caller whether the sheet goes on past that cap. The screen therefore can't warn about rows it doesn't list, and it can't refuse to add rows past the cap.

I'll move the cap into the header as a shared constant, so the implementation's kMaxLoadRows and the view use the same number. I'll also declare a predicate saying whether the panel's sheet holds a row past the listed rows. That matches what the cable, board, transformer and generator lists appear to get.

The predicate must be true only when the list itself really reaches the cap. If a row before the cap has no number, the list ends there, and whatever lies beyond the cap is not a hidden row.

Callers need three things. Loading should show a message. Add, insert and linked import should refuse once the count would exceed the cap. Deleting from a full list should reload, so a row moved up from past the cap shows and isn't overwritten.

Tests should pin down:
- a sheet with exactly 1000 numbered rows
- a sheet with 1001 numbered rows
- a sheet with a numbered row past 1000 but a gap before it